Building the web full-text index stops the whole run when one page's index text cannot be stored. It also leaves no trace of which page the run had reached. The build should skip such pages and carry on. Each skipped page should be reported as an error tagged "ser-" plus its index, both in the GUI and on the CLI. A web-index run should also keep a per-run journal file of the pages it has reached, so that a crash or hang can be traced to the page that caused it.

Right now SearchController::buildIndexes runs search::buildIndexes on a worker, passing the book, kinds, range, extractors and progress. In the core loop, any failure of storeIndexText aborts everything. I'll have the core return a list of failed page indexes in the report. It should still abort on write, append and no-space errors, because every later page would fail the same way. It also takes a journal path, which is emptied at the start of a Web run and appended to before each page after the first.

In this controller, I pass a journal named webindex.txt in the same folder as the error log, taken from s_.paths().errorLog.parent_path(). In the completion callback, after cache_.clear(), I report each failed index through a new reportError callback as "ser-N". MainWindow wires reportError to errors_->report. It may be left unset, so I check it before calling. The CLI does the same using AppFolders::standard() and prints the tags to stderr. A test should pin down the journal's line format, that an old journal is emptied, and that a run with nothing to do removes the file.